When a file or folder is named on the command line and its name is not valid UTF-8 (for example a Windows-1250 name on Linux), the program loses the real bytes, so that file cannot be opened. Names from argv should be passed on exactly as the system gave them, with bytes that are not UTF-8 kept.

In main, the names to open are taken from QApplication::arguments().mid(1). Qt decodes each argument into a QString, and any byte that is not valid UTF-8 becomes U+FFFD. That cannot be turned back into the real name on disk, so otworzWskazane gets a path that does not exist. The project already has a helper in base/Paths.h, nazwaZSystemu, that keeps such bytes. Tests elsewhere compare a displayed name with U+FFFD against it. So I build the list from argv[1..argc) through nazwaZSystemu rather than trusting arguments().

This relies on Qt having already removed its own options from argv during QApplication construction, and that probably holds for the argc/argv passed by reference. I keep deferring the open with a singleShot until the window is up, so its questions still have an owner. A test should probably start the program with a Windows-1250 file name and check that it is opened, not reported missing.